When a list screen is off screen and a memory warning makes the system let its view go, nothing is released today. The table, the pull-to-refresh band, the load-more footer and the cover view stay alive, and the data source keeps pointing at the old table. A page of news that arrives in that state tries to fill a table that should no longer exist. The screen should release those views and controls. It should keep its rows' data source, ignore any answer that lands in the meantime, and build everything fresh to show the channel again on the next load.

The screen also needs a way to ask an enclosing drawer to slide it toward the channels or the user's screen. This should do nothing when no drawer holds the list.

The destructor currently does the whole cleanup inline. It cancels pending performs, removes the page observer, tells the refresh and load-more controls to stop observing, and clears the table's data source and delegate. None of that happens when the view is unloaded. The members stay set, so contentTableView_, refreshControl_, loadMoreControl_ and coverView_ keep their objects. getNewsChannelDataSuccess and its updateDataArray and addMoreData completions touch contentTableView_ unconditionally, calling setTableFooterView and then reloadTableView.

I'll move the cleanup other than cancelling pending performs into a private helper and call it from both the destructor and a new viewDidUnload override. The helper also resets the pointers: pageObserver_, the two controls, the table and the cover view. That way the old objects can expire and viewDidLoad can rebuild them from nothing. In viewDidUnload, the data source stays but forgets its table through setTableView(nullptr). I also clear isLoading_ there, because a refresh guard or prompt that is still pending should find no band and must not block the next load. Keeping one helper stops teardown and unload from drifting apart. Writing a second copy of the cleanup in viewDidUnload would be the obvious alternative, and that is the risk it carries.

The edge case is a request already in flight. getNewsChannelDataSuccess returns early when there is no table, and the page is simply dropped. The next load shows the channel afresh anyway. The weak-self completions also check self->contentTableView_, because the unload can happen between a data update and its callback. Subclasses with extra view state, such as the news screen's offset observation and player, probably need their own viewDidUnload that chains to this one.

For the drawer, the slide controller lives in a library above this one, so I can't call it directly. Instead I expose a static hook, drawerSlide, whose arguments are the drawer, whether to slide right, and whether to animate. goToChannel and goToUser call it only when slideController() returns one.

Tests should pin down several things. After a memory warning while off screen, the view is unloaded, all four members are null, and the old objects have expired. The data source is unchanged but no longer has a table. A refresh answer arriving meanwhile breaks nothing. Re-adding the view rebuilds the table, and the source points at the new one. The band's superview is that table, rows come back, and loading ends. Offset observation works again. For the drawer, a list that no drawer holds never triggers the hook, and a list on top of a drawer slides right to the left controller and left to the right one.